Every end-to-end test suite builds its own scratch directory the same way: it reads VELORIN_BINARY_DIR, falls back to the current directory, appends "test-scratch" and a suite name, and wipes it. Each suite also has its own file reader and its own 50 ms polling loop, and these copies have drifted. This UI suite's trace wait, for example, gives up without a last check at the deadline. I want this suite to use the shared test helpers for scratch directories, reading files and waiting, so all suites behave alike and a fix made once applies everywhere.

Today SetUp in UiE2eTest builds m_dir by hand from VELORIN_BINARY_DIR (or ".") plus "test-scratch/ui_e2e/<test name>", then calls fs::remove_all and ignores the error code. Trace() and the registry check in WindowPlacementSurvivesARestartThroughTheRegistry call e2e::ReadFile, so each path has to be turned into a string first. WaitForTrace runs its own loop: it checks, sleeps 50 ms, and returns false once the elapsed count reaches nTimeoutMs, with no final check. The IM, velorin and phone-book suites carry near copies of the same code, and the IM and velorin helper versions end with a final done() call, so the copies already disagree.

I'll replace the directory setup with a single testsupport::ScratchDir("ui_e2e/" + name) call. That keeps the same "suite/test" naming the old code used, and it should also take care of the environment variable, the fallback and the cleanup. I still need to confirm that it really clears the old directory, because later tests read dialer.txt and registry.reg and stale files would mislead them. File reads go through testsupport::ReadFile, which takes an fs::path, so the .string() conversions go away. WaitForTrace becomes a call to e2e::WaitFor with the same predicate and timeout. Its default is 20000 in the old copies, but I pass nTimeoutMs explicitly, so this suite keeps its own default of 10000. WaitFor probably makes one last check at the deadline, as the other copies did. That is a small, welcome change. WaitForWindow and the TearDown artifact code stay as they are.

There is no new behaviour to test. The suite's existing tests, the trace waits and the registry placement round trip, should pass unchanged under the new helpers. The scratch directory should still land under the binary directory, one per test name.